The virtual camera has no live view. A program that starts live view, reads frames and drives focus cannot be run or benchmarked against it. The camera should offer a live view that starts and stops, delivers JPEG frames at a set rate and size, and shows a test scene that is sharp only when focus is right. It should also answer like a real camera when a frame is read too early, into a buffer that is too small, after stopping, or when the camera refuses to start. The `liveview_fps`, `liveview_size` and `liveview_refuse` keys should control the rate, the size and the refusal.

The module now knows the capabilities a program needs: LiveViewStatus, LiveViewWarnings, LiveViewFrame and a FocusPosition range. It keeps a newest-frame state and reads the three configuration keys. What this test file lacks is any check of those answers from the program's side. Its helpers cover opening the module and source and transferring pictures, and nothing reads a frame.

I want a raw frame reader rather than a wrapper that collapses results to true or false. The interesting answers are not plain success or failure. A buffer that is too small returns ValueOutOfRange and writes the needed size back into ulSize. A read before the next frame is due returns NotAvailable, and a read when live view is off returns UnexpectedError. So readFrame calls entry directly with CapGet on LiveViewFrame, sizes the QByteArray to the room it offers, and trims it to ulSize only on NoError. On top of that, nextFrame polls past NotAvailable. It sleeps 2 ms between tries so it does not spin, and gives up after 2500 tries, around five seconds. setLiveView is a thin CapSet on LiveViewStatus. The sleep needs <thread>.

For focus I do not compare pixels. JPEG noise would make that brittle. I measure the mean squared difference between neighbouring grey pixels instead: defocus blurs edges, so the energy falls. The test sets FocusPosition to 60, 55 and 0 and expects the energy to fall strictly in that order, with the focused energy more than three times the far one. That implies the scene's plane sits near 60. The default of 30 deliberately starts out of focus. Setting LiveViewImageZoomRate to 6 should enlarge the squares, leaving fewer edges, so the energy at 60 drops below half. These are ordering and ratio checks, not exact values, so the scene can change without breaking them.

For rate and size, a module set to 20 fps at 320x200 should return 320x200 JPEGs. ulWidth and ulHeight must agree, and the focus rectangle must be centred. I check centring as left*2+width ≈ 320 within 1, and the same for the vertical. ullSequence must rise strictly between reads. Frame n is due n/20 s after start, so after about one second the last sequence should fall within loose bounds: half to one and a half times the expected count, plus or minus 2, to survive a loaded machine. Switching LiveViewImageSize to 1 should give 160x100, half size.

The second test covers the awkward paths at 0.5 fps, where the next frame is two seconds away. A 16-byte read fails with ValueOutOfRange and reports a needed size above 16, with the default size of 1024x680. A read with exactly that room then succeeds with sequence 0, because the module keeps the asked-about frame instead of moving on. An immediate further read is NotAvailable. After stopping live view, a read is UnexpectedError.

Next I reopen with liveview_refuse = 0x5. Starting live view must fail, and reading must fail too. LiveViewWarnings must then read back as the card-unformatted and no-card conditions, checked through the last-response preference string. LiveViewStatus must stay 0. The config test separately pins the defaults and the rejection of out-of-range rates and sizes.